When fetching a device's configuration, a partially received body is currently accepted and written out as if it were the whole configuration. The command should fail with a clear message when fewer bytes arrive than the device announced, so truncated configurations are never saved or printed.

RunConfigGet sends "gc\r\n" through SyncRequestBlock with an empty progress callback and only rejects the result when zero bytes come back. Any nonzero count is turned into the body and written, so a transfer that stops partway yields a truncated configuration with no warning. The channel already knows how big the body should be: the progress callback receives a total, which is probably the announced size. I'll capture that total into a local and, after closing, compare the received count against it. Ignoring the callback's second argument is fine, since only the final total matters.

If the callback never fires, announced stays 0 and the check passes, keeping today's behaviour. The zero-byte check stays first. A test should simulate a target that announces a size and then sends less, and expect the "configuration cut short: n of m bytes received" failure with nothing written. A full-length reply should still succeed.